The payment tests have the fake server answer customer and supplier payments with a body that carries a data object with an id. The server's success reply for payments probably holds only the success flag. Recording a payment should work against that leaner 201 reply, and the tests should show it.

In keptPaymentIsSentAgainByteForByte, the fixture's fake server answers both payment endpoints, customers/7 and suppliers/3, with a 201 whose JSON has success true plus data with id 1. This test is about the kept payment being sent again unchanged. The id in the reply has nothing to do with that. It also hides whether recordPayment and recordSupplierPayment quietly depend on an id coming back. I will cut the fake replies down to a 201 with only success true, so the awaited calls have to finish without it. I still need to check the repository code. If it reads data.id, or treats a missing data object as an error, it has to accept the plain acknowledgement.

Elsewhere, a bookings test asserted an exact "The server said" prefix. It now only requires the gateway's words in curly quotes somewhere in the notice, so that message wording is probably changing too. In this test, both awaits must still succeed with the leaner body. The request bodies must still match the kept payment byte for byte.